When frames go straight to the window from the streaming thread, a repaint on the interface thread can sometimes put an older frame back over a newer one, so the picture briefly goes backwards. The shown counter and the shown-timestamp observer also fire even when no frame actually reached the screen. This skews the measurement of how far the picture runs behind. The observer can only be set safely before frames start to flow. The screen should only ever move forward, and "shown" should mean the frame really went there. It should also be possible to set the observer at any time.

In direct mode, `Present` calls `PutDirectly(sample)` first and only then swaps `m_current` under `m_mutex`. It then increments `m_shown` and calls `m_shownObserver`, whenever one is set, regardless of the put. `paintEvent` copies `m_current` under `m_mutex` and puts it to the window on the interface thread. Nothing orders the two puts. A repaint can copy `m_current` while it still holds the previous frame, because `Present` puts before it swaps. If the repaint's put then lands after the streaming thread's put, the older frame ends up on top. Separately, `PutDirectly` ignores what `m_direct->Put` returns and fills black for a null or unreadable sample. So `Present` counts and reports frames that never reached the window.

I will add a second mutex that is held for the whole of each put: the swap of `m_current` and the put itself. Both `Present` and `paintEvent` take it. Whichever thread holds it puts the frame that is current at that moment, so a repaint can no longer put a stale one. I keep `m_mutex` separate and short, because its comment promises it is held only to swap handles, and `CurrentFrame` probably relies on that. Both paths take the put lock before `m_mutex`, so the lock order stays consistent.

`PutDirectly` will return whether a frame really went to the window. It returns false for the black fill, and otherwise whatever `Put` reports. `Present` still increments `m_presented`, but returns before `m_shown` and the observer when nothing was put. That also keeps the PTS read off a null sample. The observer is called under the put lock, so `SetShownObserver` moves out of line and takes the same lock. That drops the "set it before frames flow" rule. One consequence is that an observer must not call `SetShownObserver` itself, or it deadlocks. The header comments should say the function is called with the put lock held, and describe what the new mutex guards.

A test should check that a failed or black put leaves `m_shown` unchanged and does not call the observer. Ideally it also checks that a repaint racing a newer frame leaves the newer frame on screen. The output test is also worth tightening. It should have `Put` send a frame bigger than the window and still fill the window's last pixel, since `Put`'s return value now decides what counts as shown.